The headless screenshot tour skips the stock detail screen. It shoots the market, news and watchlist screens but never opens a stock's detail view, so regressions there go unseen. The tour should also capture the stock detail screens, right after the market pass.

Right now runHeadlessTour settles, calls runMarketTour with the delegate and a callback that forwards to tour.shoot, then goes on to tourNews and tourWatchlist. Nothing in that sequence drives the app into a stock's detail view, so that screen never appears in the captured set. The market tour already uses a separate function that takes the delegate and a shoot callback. I'll follow that same pattern with a stock detail tour in its own header and add its include next to MarketTour.h, rather than adding more steps inside the market tour. That keeps each screen's navigation in its own place.

I'm placing the call straight after runMarketTour. Detail navigation probably starts from market data, and this way it runs before the news and watchlist passes. The new tour needs to leave the navigation state clean, probably by popping back to the root. Otherwise tourNews starts from the wrong screen. Whether it should settle between shots, like tourWatchlist does, still needs a look. A check on the output directory should confirm that the new stock detail screenshots are produced and that the later news and watchlist shots still match.